Test code writes its raw logger input files (EVREC.LOG and similar) by calling the recording writer's own save method in dozens of places. Saving a generated log to disk should go through one shared test helper instead, so the writing happens in a single place and can change without touching every test.

Right now `inputFile` builds a `RawLogWriter` for the raw-log kind, feeds it 150000 samples, and calls `w.save(path)` on `EVREC.LOG` inside `EXPECT_TRUE`. Many other fixtures, tests and a helper program do the same. The writer probably should not be the thing every test relies on for file output. So I want one helper in the shared test code, `testutil::saveRawLog(writer, path)`, and every call site goes through it. The other option is to let each test write its own bytes to disk. That would repeat the same file-writing code in many files, and they could drift apart.

The helper has to return a bool so the existing `EXPECT_TRUE` and `ASSERT_TRUE` checks and the `return 2` early exit stay as they are. The call sites pass the writer, or a temporary like `loggerFile()`, so it should take a const reference. In this file I only need the include and the one call. The path and samples stay the same, so what the durable-commit tests record should not change. Every file that used `save` needs the same swap, including the standalone tool, which includes the header by a relative path. The tests should show that imports still read these files exactly as before.